The test that checks every sampling build paints the same pixels as the widest build only ever uses turned pictures whose image is the sheet as it was drawn. None of its rows covers a very narrow source image, such as one only a few pixels across or one whose width lands right on a vector boundary. That is where a vectorised loop is most likely to mishandle its leftover columns, so a disagreement between builds there would go unnoticed. I want rows with small, odd-sized and even-sized source images, checked like the others. The code also needs to keep building cleanly on configurations without SSE2 or the AVX2 tiles.

buildsPaintTheSamePixels is data-driven. Each row gives an angle, the leading axis, perspective, ratio, opacity, a world transform, a clip, and whether a ground picture is present. The test builds a Scene with scene(), renders it once with DiarySampling::widest and again with DiarySampling::sse2, and compares the results. The picture's image always keeps whatever size scene() produced. So the tile loops only ever see sources comfortably wider than any vector. Their tail handling for a column count below a full vector, or exactly one vector, is probably never exercised.

I don't want to teach scene() a new size parameter, because other tests share it. Instead I'll add one more column: the size the turned picture's image should have when it isn't the drawn one. An invalid, default-constructed QSize means "as drawn", so every existing row just appends that value and behaves as before. When the size is valid, I replace made.picture.image with a copy scaled to that size, using Qt::IgnoreAspectRatio and Qt::SmoothTransformation. The geometry of the turned sheet stays put, so the shrunken source is stretched back over the same area. That also leans hard on magnified sampling, which is useful.

For the new rows I'll pick sizes that probe the boundaries. One is seven pixels across and 40 tall, which is probably just under a full vector of pixels for the wider loops. The other is eight across and 12 tall, probably exactly one vector. I'll vary the other parameters between the two rows: leading versus trailing axis, different opacity, with and without ground. That way the narrow source is compared through both the plain and the composited paths. Since these rows share the same comparison as the rest, they should stay in the same test rather than get a test of their own.

Alongside this, the sampling code needs a look so every build compiles warning-free. The AVX2 tile path includes immintrin.h and defines VELMORA_AVX2_TILES under x86-64 and GCC. It should also require __SSE2__, so a non-SSE2 build doesn't pick it up. Once that path is gone, paintTile's scratch argument is unused, so I'll mark it [[maybe_unused]]. The test then has to pin down that widest and sse2 agree pixel for pixel on both narrow images.